When committing a replacement file without overwriting, creating the destination can fail because a file already exists there, yet the failure is sometimes reported as a generic file error. It should be reported as "file exists" every time, so callers can handle the name clash properly.

Today `CopyIntoNewName` opens `path_` with `CreateFileA` and `CREATE_NEW`. If the handle is invalid, it returns `status::kFileExists` only when `GetLastError()` is `ERROR_FILE_EXISTS`. Every other code becomes `status::kFileError`. Windows can also report an existing target as `ERROR_ALREADY_EXISTS`, depending on the API path and file system. When that happens, the caller gets a generic error instead of the exists status it probably acts on, for example to pick another name or keep the existing file.

The fix is to read `GetLastError()` once into a local and accept either code as "exists". Reading it once matters because a second call could see a value changed in between. I only widen the mapping, so the rest of the copy logic stays as it is. A test should check that a pre-existing destination gives `status::kFileExists`. It should also check that a real failure, such as a missing parent directory, still gives `status::kFileError`.